The math dialogs for data cells (operate on cells, fill, XY operations) and the main window are reached through process-wide singletons. `MainFrame::Instance()` and the dialogs' own `Instance()` accessors read global pointers that each constructor sets. This makes tests depend on hidden global state. It also means two main windows can't coexist, and ownership of the dialogs is unclear. The main frame should own its dialogs outright and hand them out itself. The cell-math tests should keep checking the same behaviour by getting each dialog from the frame they create.

Today the cell-math dialogs register themselves in file-level `QPointer` globals. `OperateOnCellsDialog`'s constructor sets `g_math = this`, and fill, XY and the calculator have matching globals. The main frame stores itself in `g_instance`, which `MainFrame::Instance()` returns. Helpers such as `ShowForActiveDataWindow` and the `Loop` template call `MainFrame::Instance()` to find the active data window. As a result, the test fixture builds a `MainFrame` and then reaches into unrelated statics to find the dialogs it wants. The test only works because the frame happens to be the last one constructed.

The cleaner fix is to have `MainFrame` create the dialogs in its own setup step and keep them as members. It then exposes them through `operateOnCellsDialog()`, `fillDialog()` and `xyOperationsDialog()`, and the globals and `Instance()` go away. One alternative is to keep `Instance()` and just make it safer. That still leaves one frame per process and a hidden dependency, so I'd rather delete it.

I'm renaming the frame's command handlers at the same time, because they are moving onto actions. `NewData1Click` becomes `newData`. The data window's `StringGrid1()` becomes `grid()`, and `CloseData1Click` becomes `closeData`. The tests have to follow both renames, so this fixture changes in three places.

Beyond this file, I need to find every other caller of the removed `Instance()` accessors and the free `ShowForActiveDataWindow`. Those callers should route through the frame that owns them. The calculator's link into the operate dialog also has to stay intact: `OperateOnCellsDialog` already takes the calculator pointer in its constructor, and the frame should pass its own.

The tests should keep pinning down the same behaviour as before:
- statistics, operations and copying over a selected X1..X4 range;
- the constant following the calculator (the "2,5" input);
- the fill defaults, with the first field starting at "1";
- XY operations summing a Y column of ones.

They should also assert that each accessor returns a non-null dialog.